The test suite has two separate copies of the scripted user-interface fake, one in the editor-level tests and one in the main-window tests. Each copy has its own class declaration and methods, and they have already drifted apart: one offers CallsOf, the other Count, and NextFile is public in one and private in the other. Tests should share a single fake so that fixes and new helpers land once and both suites behave the same.

At present this test support source defines the ScriptedUi methods for the editor-side header. AskYesNoCancel records an "ask" call and pops the next scripted Answer, or adds a failure and returns Cancel. The two file choosers both go through NextFile, which records the kind, title and initial name and pops from Files. AskText records a "text" call and returns nothing. Warn records a "warn" call. CallsOf filters Calls by kind. The window tests declare their own near-identical class with a Count helper instead, so there are two separate fakes.

I want to move the class into one shared support header that both test files include, and take its method bodies out of this file so they live with that header. Keeping the definitions here would tie the window tests to an editor-test helper source. In the merged class I need to settle NextFile's access, which is public in one copy and private in the other, and keep both CallsOf and Count, or check which callers use each. Count can probably be written on top of CallsOf. The behaviour must stay the same: an unscripted question or chooser still fails the test and cancels.

The build files need the new source added to both test targets, or linking fails. I will also check that the remaining code in this file, such as ShippedFontSettings, no longer needs the gtest failure macros. If not, that include may go. The existing tests that use the fake are the real check. If the suites build and pass unchanged, the shared class matches both old copies.